The test sources do not follow the project's configured code format. Continuation lines are indented differently from the rest, long streamed assertion messages overrun the column limit, comments sit at uneven distances, and single-line `if` statements and function bodies are crammed together. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The tests should conform to the format with no change in behaviour.

In this test file the failure message on the learning-complete assertion streams `GetLearnedCount()`, `AreBandsLearned()`, `mPostEqWidebandLearned` and `mWidebandLearned` through continuation lines indented by eight spaces. Its last line runs past the column limit. Only the message layout is off; the check is fine. The other thing out of step is the `AfterAction` call that passes the extra count of 2 after its lambda. The formatter wants the arguments of that call broken onto a new line, while the neighbouring calls without the count stay on one line. So I re-indent the continuation to two spaces, move the final `mWidebandLearned` onto its own line, and split that one call the way the formatter lays it out. I am not restructuring the helper or dropping the count argument just to get a neater layout. That would be a real change hidden inside a formatting pass.

The sibling test and editor-session sources need the same treatment. Their trailing comments need single-space padding, or column alignment where a struct groups them. Brace-initialised `RecordCase` and table entries need re-wrapping, and short `if` bodies and one-line functions need expanding. Nothing here should alter what runs. The existing suite should still build and pass unchanged. A clean run of the format check over these files is the real proof.